The check for whether a serial port is the service module's port, matching "ZORVEL" in its description, lives as a static member of the selection dialog. Other code that needs the check must depend on the dialog class. The check should be usable on its own, without the dialog.

Right now SelDialog::isServicePort is a static helper that tests a port description against a QRegularExpression for "ZORVEL". It is the only reason the dialog source pulls in QRegularExpression. The check has nothing to do with the UI. Still, the test file calls it through SelDialog, both in machineHasServicePort and in filtersOnDescription. I want to move it into its own serviceport header and source as a free function isServicePort with the same signature and the same matching logic. The dialog then includes that header, and other users no longer need the dialog class. I'll drop the static declaration from the class and the QRegularExpression include from the dialog source.

The tests change only in how they reach the function. They include serviceport.h and call isServicePort directly. The filtersOnDescription data rows should still pin the same listed and not-listed outcomes. The itemText check stays on SelDialog. The build file probably needs the new source added for both the app and the test target, and that still needs a check.